The start-picture logic in the NAL-unit (H.264-style) scanner and in the MPEG-2 scanner depends on the whole run-settings object. Each scanner also carries its own copy of the rule that picks the start picture: the `-gop` count, or else the d2v byte offset, or else the first random-access picture. The two copies are written differently, and debug output always goes straight to stderr. I want the scanners to depend only on a log sink and a single shared start rule. That way they can be driven and tested without building full settings, and the two codecs cannot drift apart on where recording starts.

Today `read_nal_packet` takes a `RunSettings` and uses it for only one thing. It passes the settings to `read_pes_header`, and `record_random_access` uses them for `settings.log_debug(stderr, ...)` and for a file-local `start_threshold_met`. That helper returns `seen.count >= gop_offset` when `gop_offset >= 0`. Failing that, it returns `bytes_read >= d2v_start_bytes` when `d2v_start_bytes > 0`. Otherwise it returns true. The MPEG-2 scanner has its own `start_threshold_met` over `VideoScanState`, with the same first two branches. Its fallback is `gop_count >= gop_offset` rather than `true`. That agrees only as long as the count is never negative when `gop_offset` is. Two versions of one rule, written differently, is the real need here. The heavy settings dependency is just how it leaked in.

I plan to pass the scanners a narrow context instead, a `ScanContext` holding a `log` callable and a `rule`. The decision then becomes one shared `start_rule_met(context.rule, seen.count, sync_offset)`. Both local helpers go away. Handing each function the raw `gop_offset` and `d2v_start_bytes` would keep the duplication in place, so I am not doing that. Keeping `RunSettings` and adding a shared helper on top of it would leave every scanner test building the full settings object, so I am not doing that either. Logging moves to `context.log(LogLevel::Debug, ...)`. That lets a caller or a test decide where the output goes. The message texts themselves stay as they are.

While I'm in here, the `bytes_read` name is misleading. In `NalHead` and in `record_random_access` it means the file offset of the packet that holds the start code, which is not a running count of bytes read. I'm renaming it `sync_offset` throughout: the `NalHead` field, the `feed_nal_bytes` and `begin_head` parameters, and the cursor field that `read_nal_packet` reads. The cursor field lives elsewhere and has to change in the same step. So does `read_pes_header`, which now takes a log instead of settings. The header swaps its include of the settings header for the log header. The MPEG-2 scanner's `trace_sequence_header` and `handle_picture_header`, and the analysis passes such as `report_unmeasured_types`, get the same treatment. The scan state is also being generalised away from H.264 specifically. That should probably be checked against the H.264 driver code.

The edge cases concern the rule's precedence and bounds. A `gop_offset` of zero or more must still win over a positive d2v offset. The comparisons stay inclusive (`>=`). Offsets are 64-bit, so recordings past 2 GiB still compare correctly. With no gop count and no d2v offset, the first random-access picture is the start. `key_pts` is still set on the first random-access picture no matter what the rule says. `start_pts` is only set while it is still zero.

One subtlety in `feed_nal_bytes`: `begin_head` runs in whichever call sees the terminating 01 byte. A start code split across two packets therefore records the later packet's offset. The rename must not change that, and it matches the "packet that holds its start code" comment only loosely. I'm leaving that behaviour as it is.

Tests should pin down several things. With a gop count of n, the n-th random-access picture sets `start_pts`, and none before it does. With a d2v offset, the first picture whose `sync_offset` is at or beyond the offset is chosen, including values above 2^31. With neither set, the first picture is chosen, and the NAL and MPEG-2 paths agree in all three cases. Another test should check that a head's `sync_offset` is the value passed to the feed call in which its start code ended. Finally, a capturing log should show the two "set Start Video PTS" messages arriving at Debug level.